On the card recharge form (the one with the card number, the amount, the handler and the station), the handler and station boxes only have pickers. A name typed by hand without picking is not looked up, so the record can be saved with the text but without the staff or unit code, or with an unknown name. The form should work like the other daily forms. When the user saves, a typed handler or station name is looked up, then stored with its code if found or refused with a clear message if not. Leaving a box should still look nothing up.

Right now TFrmJYK sets a picker on ejyz, the station, a unit of class '01'. From the constructor's neighbourhood ejbr probably has a picker for staff too. Neither box has a lookup. Enable_true and Enable_false only enable or disable the boxes and switch them between read-only and writable. In ToolButton2Click the save runs db::textRefusal over the number and the remark, then goes straight on to add or modify. Nothing checks that the text in ejbr or ejyz has a key behind it. A name typed by hand therefore reaches the save with no code, or with a code left from an earlier pick that no longer matches.

The other daily forms are getting the same treatment: TFrmInMoney, the dispatch department box, the repair and return-car dialogs. I'll follow that pattern rather than write a custom check here. Each TReferenceEdit gets setLookup with its kind's lookup and the standard message. ejbr uses ReferenceLookup::staff() with the staff-not-found text, and ejyz uses ReferenceLookup::units("01") with the unit-not-found text. The '01' matches the picker's own filter. Both boxes get setLooksUpOnLeaving(false), so tabbing out of a half-typed name pops nothing up. The save then calls TDailyRecordForm::lookUpTyped on RzGroupBox2, shows whatever message comes back, and stops. I want that call in the save itself, not in a focus-out handler, because the toolbar buttons take no focus. A box the user typed in and then clicked save from is never "left" in time.

I'll place the lookup after the textRefusal check and before the add/modify branch. A refused name then stops the save before anything is written, and the form's own text checks still come first.

lookUpTyped probably only resolves boxes that are in editing state, so Enable_true and Enable_false have to call setEditing(true) and setEditing(false) next to the read-only switch. I'll loop over both reference edits for that. Without it the save's lookup could skip the boxes or treat them wrongly. The include for dailyform.h brings in lookUpTyped, and referencefield.h brings in ReferenceLookup and the setters.

Edge cases are mostly covered by the resolveForSave tests in the reference-field suite. A save-only box does nothing on leaving, so the key stays empty until the save. At save, a found name takes its key, even when it replaces an earlier key. An unknown name is refused, and the message is handed back rather than shown by the field, with the text cleared. A blank box is covered by the tests shown only where it keeps its key when typed. These boxes don't set kKeepsKeyWhenBlank, so what happens to a blank handler still needs a look. For this form itself, a test would pin that a typed but unpicked handler saves with its staff code, and that an unknown station refuses the save with the unit message and writes no row.